When the database needs an upgrade and the safety copy taken first cannot be written because the disk is full, the user is told the copy "could not be written" followed by the system's reason, which is often just "Unknown error". The message should say plainly that the disk is full and give how much room is free and how much the copy needs, so the user knows to free space.

Right now keepBackup copies the database block by block through a QSaveFile. If the copy fails, it reports source.errorString() when the source had an error, and copy.errorString() otherwise. When the target disk runs out of room, copy.errorString() after the copy is given up is often only "Unknown error", so the message does not tell the user what went wrong. I keep that fallback. On top of it, when the source read cleanly, I check the disk holding the backup through QStorageInfo on the backup's absolute folder. If that storage is valid and its bytesAvailable is below source.size(), I replace the reason with a translated "the disk holding it is full (%1 free, %2 needed)". Both sizes go through QLocale().formattedDataSize. The outer sentence stays as it is and takes this reason as its second argument.

I compare against free space directly rather than match the error text. The text is exactly what is unreliable here, and the free-space test is what actually explains the failure. The helper added elsewhere, DiskFullReason, keys on engine messages and builds a whole sentence, so it fits a clause inside this message poorly. I leave out invalid storage and source read errors so the old message is not wrongly overridden. One edge case: the failed QSaveFile probably removes its partial temporary file when it is given up, so free space likely reads about as it did before the copy started. That is worth a look. A test should pin down two things: a simulated full target yields the free/needed wording, and a read error or a disk with enough room keeps the system's message.